The courses page keeps the ids of the tutor and of the two agencies in hidden QLabels, and it records which agency the picker is choosing (assigned or executing) as text in another hidden label. Its immediate updates take raw SQL plus parameters, and so does the ceasing or reactivating of courses by end date, with the comparison and the active flag passed as strings. These values should be typed, so that a misspelt tag or comparison cannot slip through. The page's behaviour must stay exactly the same.

At present the header declares lbl_id_tut_cor, lbl_id_ag_ass and lbl_id_ag_esec as QLabels. The constructor builds them with hiddenLabel and binds them with FieldKind::Number. The agency picker writes "ass" or "esec" into lbl_chiama_ag_cor, and the pick handler then reads that text back. cambiaAttivitaPerData takes a comparison and an attivo value as QStrings, and scriviSubito takes an SQL string and a QVariantList. None of these strings is checked by the compiler.

The base page now offers HeldId and a bind overload that takes a HeldId, so I will hold the three ids as HeldId members and drop the labels. The picker target becomes a private enum class, Agenzia, with Assegnataria and Esecutiva, stored in m_agenziaScelta. It starts at Assegnataria so it is never undefined. The date-based change will take an EndingSide from CourseActivity.h and a plain bool for attivo. scriviSubito will take a std::function<void()> that does the write, which keeps its failure message in one place and leaves the SQL to typed helpers. For that I include <functional>.

In the source file I have to remove the kAssegnataria and kEsecutiva constants and the hiddenLabel calls, and rebind the ids. Every place that read or wrote label text for an id probably needs a look, for example where the pick handlers set the agency id and its name. Tests should pin down three things: choosing an agency fills the right pair of fields, a cleared or new record leaves the ids empty, and ceasing or reactivating by date still affects the same courses on each side of the typed date.